Statements that call user-defined SQL functions always go through a call at run time, so their bodies are never inlined into the statement. We want each call written out in the statement where possible, with the plain call kept as a fallback. A statement that names a routine must also stop using a stale cached translation once routines are created, changed or dropped.

Today Connection::translation looks the text up in translations_ and, on a miss, caches translate(text) directly. Nothing ties a cached entry to the routines. Once I write function bodies into the SQL, a cached translation bakes in a definition that a later CREATE or DROP FUNCTION can make wrong. So I record the routines' generation next to the cache and clear the whole map, and translation_bytes_, whenever routines_->generation() differs. Tracking per-entry dependencies would be finer, but routine changes are rare and clearing everything is simple and correct.

For an Other-kind statement, and only when routines_->any() holds, I lex the translated SQL and run expand_statement. I set names_routine from the result. If anything is written out, I keep the original in called_sql and store the joined tokens as sql, so Statement can fall back when the expanded form fails to prepare. called_sql also counts toward the entry's bytes, so the existing cap of a sixteenth of most_bytes still applies. join has to leave the lexer's anonymous namespace. A test should check that a cached statement picks up a redefined function, and that a body which does not prepare falls back to the call.